The job worker still sleeps after phase changes and before ending a job, so that a front-end window's 20 ms timer can catch each phase. Those pauses slow every job and tie the engine to one front end's polling. Jobs should run and end without these deliberate waits.

Today JobState::PhaseWait holds the worker after a phase change, or before the job ends, when the front end asks for it through JobContext::phaseWaits. Its comment says it exists so a window's 20 ms timer sees the phase. Callers pass kPhaseWaitMs (50) or kEndWaitMs (1000). The calls sit in many places: the restore exit, the backup-failure and store-failure paths in BackupAndProgram, the verify and verify-only paths, the restore attempt, target-rule failures, and Verification::Run. I remove the method, both constants and every call, rather than lowering the numbers or adding a flag. A shorter wait would still tie the worker to one front end's polling.

Each call sits between two of the worker's steps, so dropping it should not change the order of the phase values. Verification::Run's Done branch becomes a single SetStatus. Whether a display still shows a brief phase now probably depends on how the front end reads phases, and that needs a look. JobContext::phaseWaits may be left unused and is worth checking. Tests should pin the final phase values and exit codes on the store-failure, backup-failure, verify-failure and restore paths. They should also confirm that no path waits.